Opening a large or unusual Word document can make the tool use far more memory than the document justifies. The word list built over the main story costs a fixed amount per word, so a text made of very short words (such as "x. " repeated) produces a list many times the size of the text. Nothing stops it, so one hostile or odd file can exhaust the machine. Each open document should stay within a memory allowance tied to its size, and a document that would exceed it should be refused with an error naming it, before the memory is spent.

Today WordModel builds its list eagerly in the constructor. It walks every story paragraph into m_paragraphs, then reads each paragraph's text into m_arena and pushes one Entry per word plus one per paragraph mark into a std::deque. An Entry holds a 32-bit paragraph index, a 32-bit arena start, and a 30-bit changedSlot with the isMark and settable flags packed beside it. That is 12 bytes a word, and the header comment even says a million words take 12 MB. Nothing bounds the total. Because a word can be as short as a byte or two, the list scales with word count rather than bytes. A text of "x. " repeated has two words in three bytes, so the list alone is about eight times the text, before the arena, paragraphs and scratch are counted.

I want two things. The first is a smaller Entry, so the list is only a few times the text. The second is a hard check against the new MemoryBudget that the document carries. MemoryBudget allows kFactor (8) bytes per byte of the main part, with a 64 MiB floor and a default ceiling of 4096 MiB. The constructor will take the budget by reference.

To shrink Entry, I drop the per-word paragraph index. Paragraph gets a `mark` field recording where its mark stands in the list. A new paragraphOf can then recover the paragraph of any entry, probably by a binary search over those marks, which is cheap because the marks are in order. changedSlot shrinks to 6 bits, and Entry is declared packed, giving 5 bytes a word. Six bits allow only kChangedSlots (63) distinct written texts. So m_changedTexts has to hold distinct texts, shared by slot rather than one per write, and slotFor does that lookup. I still need to decide what happens once all 63 slots are taken; flushing and starting over is the likely answer. Because entries no longer know their paragraph, flushParagraph takes the paragraph index explicitly. Setting the settable flags moves into markItemWords.

For the budget, build() first clears everything and marks the model stale. listParagraphs checks before m_paragraphs reallocates, since each paragraph costs at least its Paragraph and its mark's Entry. After each readParagraph, build() checks memoryInUse(), which counts the capacities of m_paragraphs, m_arena, m_starts and m_spans plus the deque's entries. If any check throws, build() swaps the containers out so the memory is actually released, then rethrows. m_stale now starts true and becomes false only when the list is whole, so a half-built list is never used. I keep the deque: growing it by chunks avoids ever holding two copies of the list, which matters more now that it is bounded.

Tests should cover several cases:
- A document of many tiny words stays under the limit where the old layout would not.
- A document over its limit throws Error naming the document, and the model is left empty and stale rather than partial.
- paragraphOf gives the right paragraph for the first word, the last word and the mark of each paragraph, including empty paragraphs.
- Repeated writes of the same text share one slot, and writing more than 63 distinct texts still ends in a correct flush.
- flush puts each paragraph's changes into that paragraph's w:t elements.